When the bridge keeps time for several boards, the keeper only writes the PC time to every board at once (address 255). It never reads the boards, so it cannot say which clocks drifted, which hold no valid time or which stopped answering. Each board of the list should have its clock checked in turn, and only the boards that are off should be written. When every board is off, they should all be written at once. Separately, "cannot open" messages for a network port name the port twice and should name it once.

Today the keeper knows a single address, `settings_.address`. `boardName()`, the silence flags in `silent_` and `answered()` all assume that one board. The `KeptLine` calls `readClock()` and `writeTime()` take no address, and the bridge's line aims them at a fixed keeper address. For more than one board the bridge sets that address to `link::kAllBoards`. `write()` then skips the read, because the read only runs when the address is not 255, and `keepConnected()` does no periodic checks, because `oneBoard` is false. The result is a blind broadcast on a schedule, with no way to learn anything about any one board.

The root of it is that the address is fixed when the line and the keeper are built, not chosen per request. I will make `readClock` and `writeTime` take the address, so one keeper can talk to several boards over one line. The bridge's line then aims at whatever address it is handed and reports each reading under that address. On the single-board path I pass `settings_.address`, so that path asks the same board as before. I keep the settings' single address for the one-board and all-boards cases and add a list of addresses beside it. A list only counts when it holds more than one board. One board stays on the proven one-board path, which avoids a second code path for the same case.

Silence tracking has to be per board. Otherwise board 3 falling silent would hide the news that board 5 fell silent too, or would announce "answers again" for the wrong board. I give `answered()` an overload that takes the address and a `Silence` array by reference. The old form forwards `settings_.address` and `silent_`, so its messages do not change, and the list path can keep one array per board. `boardName` becomes static over an address, with the old member form delegating. The reason wording moves out of `write()` into `reasonText()` so list writes can describe themselves in the same words. Its `switch` covers every `Reason`, and `Connected` falls out to "on connecting" as before.

The list loop goes in its own function, which `keepConnected()` calls early when the settings hold a list. Every check interval, and at connect and at each period, it reads every board. It writes those off by more than the limit, those without a valid time, and, at a period, those off by a second or more or left unread. When every board needs writing, it sends a single write to 255 rather than one per board. A lost line must end the pass at once, and a board that stays silent must not stop the others from being written. Probably the bridge also has to fill the new address list from its settings; that still needs a look.

For the open failure: a network port's cause already begins with the port name and a colon, so the message came out with the port twice. I strip exactly the shown port name plus ": " when the cause starts with it. A cause that names some other device is left alone. The repeat check still compares the full cause, so a changed cause is still told again.

Tests should pin down the following. With a list where one board is off, only that board is written, at its own address. When all boards are off, one write goes to 255. A silent board is reported once and its recovery once, independently per board. A single-entry list behaves like the one-board keeper. And a network port's open failure names the port once.